Style sheets need to parse correctly when several threads read them at the same time. Each sheet must give the same rules, the same errors and the same parsed/not-parsed verdict as it gives when read alone. Nothing checks this today, so a parser that shares grammar state between threads could mix results across sheets without anyone noticing. We want each thread to be able to read its own sheets independently. We also want a test that proves this, covering both well-formed sheets and sheets with errors, so that any regression shows up right away.

The parser tests today only ever drive `StyleParser2` on one thread. The property I care about is that each thread has the grammar to itself, and no test checks it. I still need to look at how the grammar is built and held. If any of it is shared, a concurrent read could leak rules, defined values or error lines from one sheet into another. A mutex around parsing would hide that, but it would serialise every read, and concurrent reading is the whole point. So the guarantee should be per-thread independence, and the test should state exactly that.

For the test, I first build a reference outcome for each sheet on the main thread. The outcome is a single string: whether `processString` succeeded, then `renderRules` of the rules, then every error as file, line and message. Comparing strings gives a readable failure. The sheets need to exercise more than the happy path. I include an unclosed brace, an undefined `$none`, `rgb` with two arguments, a redefined `$k`, and an `x~y` attribute selector, alongside valid selectors, pseudo-elements, colours, `url(...)` and `@define`. Leaks in error reporting or in defined values would then show up, not only leaks in rules.

Overlap is the hard part. Each sheet is repeated 50 times so a single parse lasts long enough for threads to collide. Four threads start together behind an atomic countdown that each thread decrements and then spins on with `yield`. Each thread runs 40 rounds and picks sheet `(t + round) % kSheets`, so at any moment different threads are reading different sheets. A leak between them would then change the outcome rather than go unnoticed. Each thread writes only into its own vector of outcomes. That keeps the test itself free of shared writes, so any mismatch belongs to the parser. I compare only after every thread has joined.

The assertion compares every round of every thread with its reference, and labels each failure with the thread and round number. The file needs `<atomic>`, `<thread>` and `<vector>`. A run that passes cannot prove the absence of races, but it should catch shared grammar state reliably, and it can also be run under a thread sanitizer.